When a sign-in frame first appears at a wide size, its content column is laid out twice. It is laid out narrow in the scroll view, then again inside the side-panel card. The content should be polished and laid out only once, directly in the layout that matches the frame's first real width. This avoids wasted work and avoids the content being sized at a width it never actually shows.

Today the constructor puts m_body into m_scroll and adds the scroll to m_layout straight away. The narrow arrangement therefore exists before the frame has a width. When the BreakpointWatcher later reports the wide band, applyLayout(true) moves everything into the card, so the content gets polished and laid out once narrow and once wide. The fix is to keep m_body unparented until the first resizeEvent. At that point I pick the arrangement from width() against kWideFrom and only then call setWidget. The header needs a resizeEvent override and an m_placed flag. bandChanged must be ignored until m_placed is set. I also add an m_layout->activate() in applyLayout so that new parts get their sizes before they are shown.

There is one edge case. If the frame is destroyed before it is ever resized, nothing owns m_body, so the frame needs a destructor that deletes it when !m_placed. A test should check three things. First, a frame first resized at or above kWideFrom never lays the content out in the narrow scroll arrangement. Second, a narrow first size still works. Third, destroying a frame that was never shown leaks nothing.